Pruning the phrase set still drops only one phrase at a time. A phrase that some kept phrase needs as a half cannot be dropped at all until that other phrase has gone first. So phrases that are only worth their table bytes together, or only worthless together, stay in the table, and the packed image is larger than it needs to be. The pruner should be able to drop a phrase together with the phrases that depend on it, as one step. Afterwards every kept phrase must still have a valid split, and the text must be parsed again without any of them.

Right now `is_removable` looks at one phrase id. For each kept parent of that id, it asks whether the parent has some other split whose halves are both kept and neither of which is the id's symbol. If any parent has no such split, the phrase is refused. `remove_phrase` then tidies the phrase's runs, clears its kept flag, takes its run list and reparses each of those runs. All of this assumes a single phrase. The pruner wants to cost a phrase together with a whole group and remove that group at once, so both helpers have to work on a set of ids.

For the check, I am turning the per-phrase test into a per-parent query: does this parent still have a split with both halves usable once a given set of phrases is gone? A half is usable when it is kept and is either a character symbol (below `char_count`) or a phrase whose index is not in the set. With an empty set this is the old "other split" test minus the self-exclusion. With a one-element set it reproduces `is_removable` for one parent. A linear `std::find` over the set is fine, since groups should stay small. Whatever builds the removal group probably calls this for each kept parent, and that still needs a look. `is_removable` goes away, and its callers must move to the group path.

For removal, I am clearing every member's kept flag before any reparse. Reparsing after each single removal would let a run be parsed again with a member that is about to go, and the same run would then be parsed twice or more. So I tidy each member's runs, gather them, clear the member's list, mark it unkept and lower `kept_count`. Then I sort and dedupe the gathered runs, because one run often uses several members, and reparse each run once.

Tests should check three things. First, after removing a group, no piece in any run names a removed phrase, and every kept phrase has a split through kept halves. Second, a run shared by two members comes out the same as a full reparse. Third, a one-element group behaves like the old single removal, and character halves always count as usable.